The same few lines that load Qt's own Japanese captions, so dialog buttons read in Japanese, are copied into the scheduler, the editor, the scheduler screenshot tool and the editor screenshot helper. Each copy also makes its caller keep a translator object alive. I want this done in one shared place that every program and shot tool uses.

Today startEditorShots takes a QTranslator& from its caller. It loads the qtbase Japanese translation from QLibraryInfo's TranslationsPath into it and installs it, and the caller has to keep the translator alive as long as the windows exist. Both editor shot mains declare a QTranslator only to pass it in. The scheduler, the editor and the scheduler shots repeat the same load-and-install. I plan to move this into one helper in widgets, installJapaneseQtTranslation, that owns the translator itself. Then there is no lifetime rule for callers to get wrong.

startEditorShots becomes startEditorShots(const char* folder) and calls the widgets helper. The QLibraryInfo, QLocale and QTranslator includes go, and the header includes widgets/translation.h instead. The comment loses its note about the translator's lifetime. Both editor shot mains drop their translator and the extra argument. The helper should keep the current behaviour: if the qtbase file does not load, nothing is installed and the program goes on with untranslated captions. The shot output should pin this down, with dialog buttons still showing Japanese text.